When two copies of the program run side by side, dragging rows from one copy's file list onto the other copy's folder tree acts on the receiving copy's own selected rows. The receiving copy treats the drag as if it came from its own list of the same name, and it can move the wrong files. A drop from another copy, whether a current or an earlier version, should be treated as coming from outside.

Right now markDragSource writes only the source widget's objectName into the DragSourceFormat data. DragSource reads that name back and looks it up with findChild in the target's window. Every copy of the program has a ListViewMain, so a drag from another copy resolves to our own list, and the tree then acts on our selection. The name alone cannot tell processes apart. I'll add a per-process token: a random UUID made once and held in a static. The data then becomes the token, a space, and the name. I prefer this to a PID because a UUID can't be reused and needs no platform calls. Widgets don't carry their own identity, so an object name is still needed to find the widget inside our process.

On reading, I split at the first space. If there is no space, or the prefix is not our token, DragSource returns null. That also rejects the bare name an earlier version writes. The header comment on DragSource needs updating to say this. A test should build mime data copied from our own list, replace the marker once with a foreign UUID plus ListViewMain and once with just ListViewMain, and then check that the tree refuses the move, that the file still exists, and that the row count stays at one.